Rotating or flipping a document that holds several frames, such as an animated GIF or a multi-page TIFF, does not treat the image as a whole today. Rotate and flip act only on the image object as the code hands it over, and it is unclear whether the other frames come along untouched or are lost. The frames could end up out of step, or the extra frames could disappear without any warning. Every frame should turn or mirror together, so the document stays consistent. The memory check made before the edit should count all the frames as well.

Right now rotate_image and flip_image each work out the room needed with transform_working_bytes on *current_image alone. Inside _run_long_work they then call rotate_quarter_turns or mirror on a copy of that image. Nothing in these two functions walks the frames, so a multi-frame document is handled as if it were one picture. Crop, resize and format conversion are getting frame-aware versions at the same time. Rotate and flip should match them. They should use the same helpers from imaging/FrameEdits.h: every_frame_bytes for the memory estimate and edit_every_frame for the work itself. The alternative is to loop over frames by hand in each command, but the shared helpers keep the frame handling in one place.

The per-frame lambda has to take its size from the frame, not from current_image. For rotate, the estimate swaps the frame's own height and width. For flip, it keeps width and height as they are. Frames can differ in size, so using the document's dimensions would give a wrong estimate for some of them. The lambdas capture degrees and horizontal by value, and the source copy stays as it was. stop_if_cancelled still runs after the whole edit, so cancelling still leaves the document unchanged. The history message still quotes the shown image's width and height, which is fine as a label.

Tests should check that rotating a multi-frame image of mixed frame sizes turns every frame and keeps the frame count. Flipping should mirror each frame the chosen way. The room requested should be the sum over all frames, not one frame's worth.